When mutation is on, a minimum allele frequency raises every allele in the table, including alleles no genotype in the case shows. Those unobserved alleles then carry too much probability. An untyped person's alleles can sum to more than 1, and the likelihood jumps as soon as any tiny mutation rate lifts the lumping. The minimum should apply only to the alleles of the case, the same as without mutation, so the two computations agree. Validation of mutation parameters should not depend on the minimum frequency.

Today build_working_data has two paths. When either side has a mutation model, it keeps every allele unlumped. Otherwise it lumps the unobserved alleles into working allele 0. Both paths then raise every working frequency to minimum_frequency. Under mutation that lifts rare alleles nobody has, so the untransmitted alleles of untyped parents get a total probability above 1. Once a rate is nonzero, the result no longer matches the lumped computation. The nonnegativity check, mutation_factors_nonnegative, takes the minimum frequency too. engine_add_system passes 0.0, while engine_change_alleles and engine_set_mutation_parameters pass s.minimum_frequency. engine_set_minimum_frequency re-validates every target before applying it.

I'll compute the marked set (alleles in any genotype, plus the silent allele) before branching. In the unlumped path I'll raise only the marked alleles. In the lumped path I'll keep raising every working frequency, lump included. Since the minimum no longer raises unobserved alleles, a rare allele's row under models 1 and 3 is built from its raw table frequency. The check should then use the unlumped frequencies with no minimum. That removes the third argument everywhere and drops the pre-check in engine_set_minimum_frequency, because setting a minimum can no longer make a valid system invalid. Setting a minimum also can't rescue parameters that are negative for a rare allele. Whether the check's body handles every later minimum still needs a look in its implementation.

Tests should pin three things. A minimum of 0.1 must not let model 3 with rate 0.05 through when allele 0 is at 0.01. Under mutation only the observed rare alleles should be raised, and an unobserved rare one keeps its table value. The likelihood ratio with a 1e-9 rate should stay next to the value at rate 0 when many unobserved rare alleles sit under the minimum.